The worker-pass benchmark runs its leased-host passes back to back. Up to roughly 10,000 dependencies, each pass therefore finds the previous pass's records still in the processor's caches. In production a pass comes about a minute after the last one, and by then other work has pushed those records out. As a result, the leased numbers for small and medium N look better than real hosts will see. We want a leased variant that starts every measured pass with cold caches, measured at the same N values as the existing leased and no-lease cases, so the comparison reflects production.

Today BM_WorkerPass takes the host mode from range(1). Mode 0 is leased, mode 1 turns off the refresh cache through setRefreshCacheEnabled(mode != 1), and mode 2 moves clockSeconds forward by 61 between passes with timing paused, so that the 60 s "own name" entries expire. Mode 0 runs passes with nothing in between, so at 1,000 and 10,000 the working set stays in cache and the per-pass time comes out too low. Only at 50,000 does it probably spill by itself.

I will add mode 3, which is leased like mode 0 but cold. The simplest approach that keeps the pass itself unchanged is to flush the cache the way mode 2 handles the clock: pause timing, do the work, resume. I'll write an evictCaches helper that walks a 64 MiB static buffer with a 64-byte stride, reading and writing each line. That is larger than the processor caches, and writing as well as reading keeps the lines dirty, so they really replace the old ones. A static char sum goes through benchmark::DoNotOptimize so the loop can't be dropped. I'm choosing a static buffer over a fresh allocation each iteration so that the allocation and page faults happen once and don't land in any timed region. To make sure of that, mode 3 calls evictCaches once before the unmeasured warm-up pass. The first real eviction then touches pages that are already resident. Clearing the cache with flush instructions would also work, but it depends on the platform. Walking a large buffer is portable and is close to what "other work in between" actually means.

Mode 3 leaves the refresh cache on (mode != 1 holds) and does not move clockSeconds forward. Mode 2 alone does that, so mode 3 stays as cheap as mode 0 except for the cold cache. The pause and resume around the eviction keep its cost out of the automatic timing. The manual wall total also only covers the time from t0 on, so that number is unaffected too.

For registration, I'll add 3 to the ArgsProduct list, giving leased-cold at 1,000, 10,000 and 50,000. I'll also update the mode description at the top of the file and the range(1) comment. What the runs should show is that mode 3 costs noticeably more than mode 0 at small N, and that the two get close at 50,000.